Material morphs leave the outline out. A model's material carries an edge colour and an edge size, and morphs can offset them. But the result of combining a material's multiply and add records gives only the colours and the texture factors. Nothing downstream can draw an outline whose colour or width follows a morph, or even the material's own loaded outline. I want the combined morph result to report each material's outline colour and size, the same way it reports diffuse, specular and ambient.

Today `InitialMultiplyFactors` seeds the multiply record from the material's diffuse, specular, specular power and ambient, but sets `edgeColor` to ones and `edgeSize` to 1. `CombineMaterialMorph` then builds a `MaterialMorphResult` with colours as multiply plus add and passes the texture factors through. `MaterialMorphResult` has no outline fields at all, so whatever edge offsets `ApplyMaterialMorphOffset` accumulates never reaches the output.

One choice would be to keep the edge multiply record at ones and multiply by the material's edge values at the end. The colours don't work that way, though. They start the multiply record at the material's loaded values, so multiply plus add is the final colour directly. A multiply offset moves a field toward field × offset, so starting from the material's value gives the same product as starting from ones and scaling later. I'll do the same for the outline. I'll add `edgeColor` and `edgeSize` parameters to `InitialMultiplyFactors`, defaulting to ones and 1, so any caller that isn't updated keeps its current record. I'll add the two fields to `MaterialMorphResult` and sum them in `CombineMaterialMorph`. `PMXModel::BuildMaterials` then has to pass `material.edgeColor` and `material.edgeSize`.

A test should pin down four things. With no offsets, the result's edge colour and size equal the material's. A multiply offset at full weight scales the material's edge values. An add offset adds to them. At weight zero nothing moves. Whether a negative combined size needs clamping is left to whoever draws the outline; I'm not changing that here.